The settings file "Corvan CE.INI" and its temporary copy live in the test directory. Others may be able to write to that directory, and the program may run as root. Today both files are opened by path. A link laid at either name is followed, and a second name of someone else's file is read as the settings and copied into the file the program writes. An odd file such as a pipe could also make an open hang. I want the program to read and write only a plain file with one name at that place. Anything else should be left as it is, and the user should be told once per run which file was refused and why.

Right now `WriteSettingsFile` and `ReadSettingsFile` take a path string. The write checks `fs::is_regular_file(path)`, opens the old file with `fopen`, and builds the temporary as the path plus ".tmp". `KeepSettingsAside` renames by path as well. `is_regular_file` follows links, so a link to another file passes the check. There is also a gap between that check and the `fopen` in which the name can change. Nothing looks at the link count either. A hard link to another user's file is a regular file, and its contents would be read and then copied into what we write.

An `lstat`-then-open check would only move the gap around, so I don't want to keep the check-then-open pattern. Instead, each file is opened at its name inside the test directory's descriptor. The open does not follow a link at the name and does not block. Then I `fstat` the descriptor I actually hold and refuse it when `st_nlink > 1`. The platform helpers in `platform/Files.h` do the opening. `OpenOld` wraps that for the old file and turns the descriptor into a stream only after the checks pass. `ENOENT` counts as "no file", not as a refusal, because a first run has nothing there. The temporary copy goes through the same rules and gets its own wording, "The settings file's temporary copy", so the user can tell which of the two was refused.

To carry the directory, I give the header a small `SettingsLocation` type. It holds the directory descriptor, the name inside that directory, and the path used in messages. It has implicit constructors from `std::string` and `const char*`, which name the file relative to the current directory. That keeps existing callers and tests that pass a bare path compiling and behaving as before.

On the write side, the optional `refusal` out-parameter defaults to null, so callers that don't care are unchanged. `SettingsReadResult` gains a `Refusal` string on the read side. `SettingsRead::Unreadable` now also covers a refused file. An empty `Name` means there is no location: the write returns false with an empty sentence. The sentence is built from the file's role, its path, "read" or "written", and the system's words for the error, with only the first letter lower-cased so it fits inside the sentence.

The callers change as well. `CreateTestDirectory` now opens the directory itself, without following a link at its name and only when it is the user's own, then `fchdir`s into it and keeps the descriptor. When that fails, the exception message includes the path and the cause. The test form builds its location from that descriptor. `SaveScreenItems` and `LoadScreenItems` pass the refusal on to be shown, and the screen-item form does the same on activate and on save. The refusal notice follows the malformed-file notice: it is said the first time and returns "" after that. So `ResetMalformedSettingsNotice` becomes `ResetSettingsNotices`, which the window's creation calls to reset both notices. The file the user already has is never touched on a refusal. `KeepSettingsAside` should rename within the directory descriptor too; I still need to check that its implementation uses the location's directory.

Tests should pin down several behaviours:
- A symbolic link at the settings name is refused for both read and write, and its target's contents are unchanged.
- A file with a second hard link is refused, and nothing from it appears in any written file.
- A pipe at the name does not hang the open.
- A missing file reads as `NoFile` with an empty refusal.
- A link at the temporary name makes the write fail with the temporary-copy sentence while the old file stays intact.
- `SettingsRefusalNotice` returns the sentence once and "" after, until `ResetSettingsNotices` is called.
- A plain path location still reads and writes relative to the working directory.